The GIF reader tests are a heavy, slow build target. They link ImageMagick's C++ interface only to load reference PNGs, and they pull in a catch-all imaging test header. They mix two jobs: checking composited frames against other decoders' pictures, and checking format corner cases, damaged and hostile files, limits and streaming.

I want the reference-picture comparisons run as data-driven golden cases instead. The reader tests should keep only the behaviour they own and build with GoogleTest and the shared support helpers alone. Every current check of the reader's own behaviour should still be covered.

Right now the file starts ImageMagick through a static flag inside `loadPng` and decodes each reference PNG into an `RgbaImage`. That exists for two tests. `MatchesTheCompositedFramesOfTheGifSuite` walks the 13 files of the peterdn suite and checks the loop count, completeness, pixels and delays. `MatchesWuffsReferenceDecodes` compares animated-red-blue against its `.nie` frames, hippopotamus interlaced against regular, and four single pictures against PNGs beside them. Everything else in the file reads wuffs data or builds its own input with the GIF writer, and never touches Magick++. So one dependency, needed by two data-heavy tests, drags the whole file into linking ImageMagick.

Those comparisons are really a table: a file, a frame index, and an expected picture. Golden cases are a better home for them than hand-written loops, so the header comment will point at the golden list. That keeps the statement of what is covered in one place. I could instead keep `loadPng` and move it into a shared helper. That would only spread the ImageMagick link to every test that includes the helper, so I won't. Before I delete the two tests, I still need to check that the golden runner really asserts everything they did. That means the loop count (0 for looping files, none for noloop), the 10 versus 100 centisecond delays of variable_delay, the `complete` flag, and the `interlaced` flag on the hippopotamus frame. Anything the golden format cannot express is coverage I would be losing.

The catch-all header is giving way to `support/test_pictures.h` plus an explicit `<gtest/gtest.h>`, and the other imaging test is being moved the same way. The file-reading helper I call is now `fileContents` instead of `readAll`. Its twin for writing is `writeFileContents`. `makeAnimation` and the stored-images test need the new name. The `wuffs` path helper stays, because the corner-case tests still use wuffs data. It shrinks to one line.

I am also tightening a few assertions without changing what they prove. `GifDecodeLimits` becomes a designated initialiser with `maxScreenPixels = 1 << 20`. The four header-byte writes in `withScreen` go onto one line. In `StreamsFramesInAnyOrder` the success check and the index check merge into one `ASSERT_TRUE`. In the truncation test, success and not-truncated merge into one `ASSERT_TRUE`. I am also dropping the explicit check that the reference decode has 5 frames. That check is weaker now: the loop still compares against `expected`. But a writer that silently produced fewer frames would no longer be caught right there. I should confirm the count is pinned somewhere else, such as by the streaming test, which expects 6 frames from its own animation.

The 1000-frame block at the end of the streaming test also goes. It writes and opens a very long animation, which is expensive for what it adds. Still, counting at opening and reaching frame 999 by streaming is a real edge case. So is the 1002 delay it expected. I need to check whether another test or a golden case already exercises a long animation. If nothing does, a smaller count would keep the property more cheaply.

For verification, the file should build and link without Magick++. The corner-case, corruption, limits, streaming and stored-image tests should pass unchanged. The golden list should report every frame of the gif suite and the wuffs pictures that were compared here before.